When the program is installed, it still looks for its web user interface in the build tree, unless `--web-root` or PELAGRIN_WEB_ROOT is set. An installed copy should find the interface it was installed with, next to the program under ../share/pelagrin/web. The build tree should remain the last fallback.

Today `defaultWebRoot` returns PELAGRIN_WEB_ROOT from the environment when it is set and non-empty. Otherwise it returns the compile-time PELAGRIN_WEB_ROOT, which is the build's own web directory. An installed binary therefore points at a path that may not exist on the target machine. It can't serve its UI unless someone sets the variable by hand. I want an extra step between the environment and the build path: find the running program and look for the installed UI relative to it. On Linux, reading the /proc/self/exe symlink gives the real executable path, so this works no matter what the current directory or argv[0] is.

Using the install location only when installed/index.html is a regular file keeps development builds on the build tree. I use the error_code overloads, so a missing /proc entry or a failed stat falls through quietly instead of throwing. The result is lexically normalised so the ".." segment doesn't show up in logs. The relative path needs a new compile definition, PELAGRIN_INSTALLED_WEB_ROOT, and the build file probably has to define it as ../share/pelagrin/web. A test should check the precedence order: environment, then installed copy, then build path.